When a page ends with a `<script>` element that is never closed, the filter swallows everything from that start to the end of the document, so users silently lose content. A start with no end is not a script element. It should come through exactly as it arrived, the same in the streaming proxy path and for every way the input is split.

Today `Finish` treats any state other than Text as an element to remove. It bumps `Removed` and drops what followed the start. The proxy streaming test encodes that: after the origin sends "end<script>never closed" and closes, the browser sees only "-end". I want an unclosed element released verbatim at `Finish`. That means the filter holds those bytes while the element is open, and memory still has to stay bounded. So the held text is capped. Past the cap it is dropped and counted as removed if the document ends open. An end tag missing only its final '>' still counts as closed. Pending starts are released before the open element, since they precede it in the text.

In this proxy test the origin now calls shutdown with SHUT_WR before the browser read. Closing with the request unread would reset the connection and lose data. The test should expect "-end<script>never closed" in full. `close` comes afterwards.